The station model source and several of its neighbours no longer match the project's formatting rules. Many lines run past the column limit we now use. Some one-statement functions are squeezed onto a single line. The interval/mode entry table is packed in a way the formatter would not produce, and include order and access-specifier indentation drift between files. Every formatter run therefore leaves unrelated noise in the working tree, and reviews get cluttered. I want these files brought into line with the current style, with no change in behaviour.

The model file compiles and behaves correctly today, but it was laid out for a wider line limit. The constructor signature and its initializer list sit on long lines. The two `MakePhotoNames` calls in `Shoot` and `TakeBurstShot` each fit on one over-wide line. `Report` is a one-liner with its body inline. `IntervalEntries` packs six values per row before the separator and the two Chinese mode names. None of this is wrong, but it is not what the formatter emits under the current settings. Other files in the same area show the same drift: `CameraStationWindow`, `CameraLink`, `ScreenCapture`, `CHyperLink` and `FolderChooserDialog`. So this is a sweep, not a one-file fix.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check, and the next run would churn them again. Running the formatter and accepting its output is the only way to reach a fixed point. The cost is a few layouts that look odd at first. The interval table now lists one entry per line, `CaptionLabel` sorts after `CHyperLink` because of case-sensitive ordering, and access specifiers get a two-space indent. I accept those rather than fight the tool with suppression comments.

The part to watch is that nothing but whitespace and line breaks moves. In `IntervalEntries` the order and content of the entries matter, because callers index into this list and `SelectIntervalOrMode` works with byte lengths of these strings. So the dashed separator and both `QStringLiteral` Chinese entries must stay exactly as they are, with the same encoding. I have to watch for the same thing in the nested ternary in `FolderChooserDialog`, where only the alignment of the `?` and `:` should change. The multi-line lambda in `CameraStationWindow` and the reflowed `connect` calls must keep the same arguments.

There is no behaviour to test as new. The existing tests for the station model, the entry lists and photo naming should pass unchanged. That is the real check that the table and the calls were only rewrapped. Running the formatter in check mode over these files afterwards should report nothing.